When a creator deletes or hides a video that is already archived, a re-run of the profile download never notices. Users want the job to tell them which saved videos have left the profile, remember since when, and include a count of them in the end summary.

Today DownloadJob walks the list pages and completes each item from the archive or its share page. Nothing records which ids a listing actually reached, so an archived video missing from the profile looks the same as one that was never considered. I plan to collect every reached id in a set as each item is read. When EndOfList reports that the whole list was seen, I compare the set with the archive's videos. Any archived video not in the set and not yet marked gets a goneSince stamp, is recorded, and is shown to the window, and the total of all those missing goes into the summary. A video that shows up in a listing again has its mark cleared right away.

There are edge cases. A partial listing must not mark anything, so I only act on wholeList. An item without an id makes the comparison untrustworthy, so everyItemNamed_ turns it off. A full disk also blocks it. I wait for the pool first so that fresh rows reach the archive before the comparison. Tests should pin down that a video is marked only after a full listing, that a re-listed video is unmarked, and the count text.